Nothing today stops a transmission that goes on too long. A stuck PTT, a forgotten key, or a radio keyed from its own front panel keeps transmitting until someone notices. We want a configurable transmit time-out, where 0 means no limit. It should unkey the radio at the deadline whatever keyed it. The interface should show when the current transmission will end and say when it was cut off for running too long.

The link worker owns the radio link and the clock, so it is the right place to time a transmission. It should start counting from the first pass that sees the radio keyed, whether that came from a SetPtt command or from the radio's own state reports. It should send SetPtt false exactly at the deadline, not a pass earlier. The interface then needs to hear about it. The message set in this header only carries radio reports plus LinkLost. I'll add a worker-originated event carrying an optional steady_clock deadline and a timed_out flag, and append it to the RadioEvent variant. That needs chrono. I'm not putting the deadline in RadioState, because it isn't a radio setting.

Adding an alternative to the variant means every visitor has to handle it. In apply_event, the static_assert over the non-field events has to accept it. The event also mustn't be held back by the user-change rule, and it mustn't count as first contact, because the radio never said it, just as with LinkLost. While I'm there, full_state_commands should never send SetPtt true. Replaying it after a silent radio comes back could key the transmitter minutes later.

The tests should cover three things. A deadline is announced between 3 and 4 s after keying for both ways of keying. There is no unkey before the deadline, then an unkey and timed_out with no deadline at it. Setting 0 clears the deadline, and a later longer limit counts from the same start.